After a capture on the scope page, the time-per-division selector does not reliably show the same value it showed before the capture. It may come back as different text or at a different number of decimals. Reopening a capture should restore the time per division exactly as it read, alongside the channels, colours and scales that already come back correctly.

The test ACaptureReopensUnderItsOwnChannelsColoursAndScales sets up two channels in a layout of 2 and clicks once to capture. It then checks that the capture reopens with its own channel names, trace colours and Scale(n) texts. It never looks at the time-per-division list. The problem is probably that, when the capture reopens, the time base is rebuilt from a stored numeric value and reformatted, so the combo text can differ from what the user picked, for example in rounding or decimals. That restore path still needs a look. Whichever way the fix goes, either keeping the selected entry or formatting with the same precision, the visible text is what the user sees.

So the test should compare the exact string from panel->TimeDivList()->currentText(). I read it just before ClickAlone() and compare it after the capture, next to the scale checks. Comparing the text, not a parsed number, is what catches a mismatch in decimals.